In the curses console, a program's pause statement always waits about two seconds (36 PC clock ticks) or until a key is pressed. The length the program asks for is ignored. The pause should last as long as the program requests, or wait for a key alone when no time limit applies. Any key that ends the pause should still stay queued for the menu.

Right now `CursesConsole::Pause` takes the seconds argument and drops it, then calls the file-local `::Pause()`. That function sets a fixed deadline of 36 × 54,900 microseconds from now. It loops with curses `timeout` and `getch`, and when a key arrives it pushes the key back with `ungetch` so the menu still sees it. The pause length is simply hardcoded. I want to pass the seconds through and work out the deadline from them. Turning a program's seconds value into a deadline, including the case where there is no deadline at all, is interpreter semantics and not curses work. So I'll put that logic behind a shared `boral::PauseDeadline(seconds, now)` declared in `console/pause.h`. It returns an optional time point, and other front ends can then use the same rule.

When the optional is empty, I pass -1 to `timeout`, which makes `getch` block until a key arrives. When it holds a time point, I recompute the remaining milliseconds on every pass and break once that is zero or less, as the loop already does. The helper still needs to be written. Tests should fix which seconds values give no deadline and confirm that the deadline equals now plus the requested duration. Any special value such as zero or negative needs its own mapping pinned down.